The mu t range built from its two entry fields behaves oddly. A reversed start and end is silently swapped and plotted. Two negative ends produce a range that is not reported as empty, even though its start lies above its end. The range should be plotted only when the start is really below the end, with the start kept at 0 keV or above. Otherwise the range should count as empty.

Right now muTRange swaps its arguments when a > b and then clamps lo at 0. empty() tests only lo == hi. Two cases go wrong. First, a reversed entry gets quietly reinterpreted instead of being treated as nothing to plot. Second, with both ends negative, say a = -2 and b = -1, lo becomes 0 and hi stays -1. That is a reversed range, and empty() still says it is not empty. Anything downstream that assumes lo < hi for a non-empty range probably misbehaves then.

I'd rather not keep the swap and add another special case. Instead, lo should be a clamped at 0 and hi should be b, as given. empty() becomes !(lo < hi), which covers reversed, equal and all-negative ends in one condition. It also returns true if either end is NaN. Callers that check empty() before using lo and hi still need a look, to confirm they no longer rely on the swap. Tests should pin down these cases: (-1, 3) gives 0..3, (5, 2) is empty, (3, 3) is empty, and (-2, -1) is empty.